Scripted steps cannot put a window or door into a wall, join elements to each other, or check the result. A script that adds a window today has no way to say which wall it belongs in or how far along the wall it sits, and a check step cannot say where an element's node lies or how many links it has. We want `element add` to take `wall "LABEL"` and `position D`, a new `element link` step, and `node X Y` and `links N` on `element check`. That way scripts can replay user edits involving openings and linked elements and confirm what happened.

Right now `parseElementAdd` accepts placement words like `at`, `from … to`, `polygon`, `held-by` and the drafting words, plus quoted options from `addOptions`. None of them names a host element, so a window or door added from a script has nothing to sit in. Under `element`, `parseModelAction` knows only add, set, delete and find, and anything else falls through to the "element add, set, delete or find" error. `parseElementCheck` can check `at X Y`, but it has no way to check a node position or a link count.

For the wall, I add `"wall"` to `addOptions` so `readModifier` reads it as a quoted label like the others. `position` takes a number, so it can't go through that option path. It gets its own branch that reads `in.real("a distance along the wall")` and stores it as a string in `args.options["position"]`. On the action side, `addElement` turns it back with `std::stod` and uses 0.0 when it is absent. The parser stays out of the rules. It doesn't require `wall` for windows or doors, and it doesn't reject `position` without `wall`. `addElement` enforces the rules for opening types instead: `wall` is required and the wall must be in the same view database. It then calls `placeOpening`, and after the element is stored, `attachOpening`. This keeps the parser free of type knowledge. On any other type, `position` or `wall` is quietly ignored. That is a soft edge I accept for now. I also need to extend the `unexpected` hint text to list `position D`.

Linking gets its own parser, `parseElementLink`, which lives with the user-edit steps and comes in through `UserEditSteps.h`. I put it before `find` in the `element` chain. The action side has a matching ordering issue. `ModelSteps::act` sends every verb starting with "element" to `actOnElements`, so the exact check for `"element link"` must come before that prefix test, or linking never reaches `linkElements`. The `element` fallback error has to mention `link` as well.

For checks, `node` works like `at`: it records where its coordinates start in `args.numbers` and calls `readPoint`. `links` stores a count read with `in.number("a count", 0)`, so zero is allowed, and zero probably means an element with no links. Both go into the long `unexpected` hint string. The check action that reads these options is not here. It still needs a look to make sure it compares the node and link count the way these names suggest.

I reflowed `addOptions` across two lines and split the hint strings. That is only layout, so the messages stay as they were apart from the new entries.

Tests should cover these cases:
- Adding a window on a labelled wall with and without `position`, checking the default of zero.
- Adding a window with no `wall`, expecting the "needs wall" refusal.
- Adding a window whose wall is in another view, expecting the `BadGuid` refusal.
- An unknown wall label, expecting `NotFound`.
- An `element link` step followed by an `element check … links N` and a `node X Y` check.
- A parse error for an unknown `element` sub-verb, with the new wording listing `link`.